lwall has no way from the command line to produce a calculation report. It should take the design conditions in SekkeiL.dat, run the stability and member checks, and write the results as Lwall-calc.pdf and Lwall-calc.csv. The flag for this is --report. The usage and help texts must list it so users can find it.

The usage line in kUsageLine currently lists --svg, --csv, --pdf, --sfc, --check, --explain, --help and --version. An unknown option such as --dwg prints that line and exits with status 8. I'm adding --report, so the usage line gets "| --report" after --explain. The help text in both languages also needs a paragraph on what --report writes, and its exit-status notes need to say that a failing design check counts for 7 under --check and that 11 also applies to --report, which then writes only the CSV. The report will reuse the condition formatting that design_csv uses, so condition_value moves out of the anonymous namespace as condition_value_text.

The test for help, version and unknown options compares the whole unknown-option message exactly, so it has to take the new usage string word for word. That keeps the printed usage pinned to the actual option set. The other cases, --lang fr and --check --csv returning 8, stay as they are.